Strings in SWF 5 and older movies have no declared encoding. They are bytes in the code page of the machine that plays them. Today the parser and writer decode and encode these strings as if one fixed code page applied. Movies authored on, for example, Japanese or Cyrillic systems therefore show garbled text: frame labels, font names, edit text, and glyph codes that don't match the characters asked for. The parser, the writer and the player should each let the caller say which code page these old movies use. Without a choice they should behave as they do now, so movies and tools that don't care are unaffected.

Right now the Reader and Writer get only the SWF version, and decodeString and encodeString choose the encoding from that version alone. For versions before 6, that means a single built-in code page, probably windows-1252. The parse entry points are parseMovie, parseTag and parseTags, all driven by ParseOptions and TagContext. The write entry points are writeMovie, writeTagBody and writeTag. None of them can carry an encoding choice. So I'm adding a CodePage member to ParseOptions, a pointer to it in TagContext, and a defaulted const CodePage & parameter on the three writers. Existing callers compile unchanged.

TagContext is small and copied per sprite. I'm giving it a pointer rather than a value, with nullptr meaning windows-1252. That keeps the copy cheap and makes "not set" explicit. parseUncompressed passes the address of options.codePage to both the header Reader and the tag context; options outlives parsing, so the pointer stays valid. On the writing side, writeMovie passes the code page through writeTagBody, and the DefineSprite branch of writeBody must take it from w.codePage(). Otherwise nested tags would silently go back to the default. writeFontName has a truncation loop that re-encodes a cut prefix, and it needs the same code page both ways. Otherwise a multibyte name could be cut mid-character and fail to read back.

Outside the format layer, Library needs the code page too. Before SWF 6, font codes are code-page bytes, or a lead/trail byte pair. They have to be mapped to Unicode before glyphOfCode is built. Codes below 0x80 stay as they are, and a code that doesn't decode to exactly one character keeps its raw value. The player gets a codePage setting for the next load, plus loadedText for System.useCodepage. Tests should pin down several things: a Shift-JIS frame label round-tripping through parse and write, the default still producing windows-1252 results, sprite-nested strings using the chosen page, and a long multibyte font name truncated on a character boundary.